Saving a data file whose text has not changed still rewrites it and moves its modification time forward. Results saved beside a data file are judged current by being no older than it, so a save that changes nothing makes them look out of date. An unchanged file should keep its time. A file dated ahead of the clock should still be rewritten, so its time stops being in the future.

Today SaveTextFile always writes. It puts the bytes down as given, replaces the old file, keeps the old file's permissions and leaves no temporary file behind. Every save therefore stamps the file with the current time. ResultSetCurrent calls a result set current when the sibling .tx4o file's time is at or after the data file's time, so saving an identical data file makes good results look stale. Setting the old time back after writing would also work, but it still replaces the file for nothing. I would rather read the existing file first and skip the write when its bytes match exactly. The compare must be byte-exact: an extra trailing line or a change of case is a real change. A file that cannot be read probably counts as different and gets written.

There is one exception. If the existing file's time is ahead of the clock, I write it anyway. Results written now would otherwise stay older than the data until the clock catches up.

The test should save a file, set its time an hour back, and save the same text again; the time must be kept and the text unchanged. With the time set back, saving a longer text or a text with one letter's case changed must write it. With the time set an hour ahead, even identical text must be written. In every case the file must then hold exactly the new text.